The benchmark program that times parsing, loading, calculating and saving documents of several sizes runs each size only once. Each figure then depends on whatever else the machine is doing at that moment. Results jump between runs, so it is hard to tell whether a change to the parser, serialiser or number formatting actually made things faster. I want each size measured several times, with a count that can be set from the environment and a sensible default. The table should report steadier per-phase numbers, plus a figure for the processor time the process itself spends, which is less affected by other load.

Right now the loop over `sizes` writes the input file and then makes a single pass with one QElapsedTimer for its phases. It loads an xml::Document, builds an editor::EditorSession, calls Startuj and Pocitej, saves, and then runs xmllint on the same input for scale. It prints each wall-clock phase, the total, the xmllint time and the ratio between them. One pass gives one sample. On a shared or busy machine a scheduler hiccup or disk flush goes straight into the table. That matters now because other work is tuning the serialiser, which writes through a callback sink instead of a buffer, and number formatting, which tries the shortest to_chars form first. Those gains need a measurement that is repeatable.

I'm going to wrap the per-size work in an inner loop of `repeat` runs and keep the fastest time for each phase. I considered averaging or taking the median. With only a few runs, though, one disturbed run drags a mean, and the minimum is the better estimate of what the code costs when nothing interferes. I'll state that rule in a comment so readers know what the printed numbers mean. The repeat count comes from BENCH_REPEAT through qEnvironmentVariableIntValue. An unset or zero value falls back to 3 via the `?:` extension, and std::max with 1 guards against negative values. That needs `<algorithm>`.

I'll also add a cpu_ms column. A small helper reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs `<ctime>`, and returns milliseconds. Each run records the CPU time from just before the parse to just after the save, and I keep the smallest of these across runs. The xmllint child process is excluded, both because the measurement stops before it runs and because it is a separate process. Process CPU time isn't distorted by waiting for other programs, so it complements the wall-clock minimum. The header and row formats each gain one column of width 8. CPU time is printed with no decimals.

Edge cases: the minimum tracking starts each value at -1 and replaces it when the stored value is negative or the new sample is smaller. A phase that takes 0 ms is therefore kept correctly rather than treated as unset. The session now lives inside the inner loop, so deleteWorkingDatabases has to move in there too. I'll call it right after the save and CPU measurement and before xmllint, so the working databases don't pile up across repeats. The output file is overwritten on each run, which is fine. The memory readings (afterParse, afterLoad, afterCalc) now come from the last run rather than a minimum. That is deliberate: memory isn't noise-dominated the way time is. peakKiB still reports the peak for the whole process.

total is still the sum of the per-phase minima. Those minima may come from different runs, so it is a lower bound and not any single run's time. The ratio against the fastest xmllint run keeps the same meaning as before.

To check the change, I'd run with BENCH_REPEAT unset, set to 1 and set to 0. Unset and 0 should both mean three runs. 1 should match the old single-pass behaviour. The table should have ten columns that line up with the header. cpu_ms should stay at or near the wall total for a single-threaded run, and temporary databases shouldn't accumulate in the folder between repeats.